Slicers and other apps cannot send prints to the printers this program manages. The user wants a local print host they can point a slicer or app at, so jobs go through the same print flow and queue. It should be switchable from the Settings page, since many users keep every job in one place.

Today MainWindow owns the print queue (m_printQueue, backed by the database), the queue runner and the queue page. Nothing outside the window can hand a job in. I am adding two owned objects, one that presents the registry's printers to the host (OrraHostPrinters) and one that serves them (OrraPrintHost), plus a non-owning pointer to a PrintHostWidget for the Settings page. The header needs forward declarations and members, and they must sit after m_printQueue and m_queueRunner. Members are destroyed in reverse order, so the host stops before the queue and the printers it uses go. That is why I declare them here rather than earlier beside the registry.

In the constructor I build the host printers from m_registry, the queue and the print watch, then the host from them. I put the widget in a scroll area on the settings menu page, because a long printer list won't fit the page. Settings gain enabled, port and open-to-network values; the port falls back to 5000 when the stored value is out of range. A test should confirm those defaults. It should also check that a printer which leaves the registry has its estimator dropped during refresh.